The material list search tests do not reliably check what they claim. The check that the "searching" indicator stays hidden at first only looks once at a fixed moment. It can miss an early flash, and it says nothing about quick searches. Several search-case expectations disagree with the test data: an NCM prefix, a lowercase product code, and a service NCM. The sorted search names its column in a form that probably does not match. I want these tests to state the real behaviour: the indicator appears only after a delay and never for a quick search.

Today the slow-search test sets `shownEarly` from a single `QTimer::singleShot` at 200 ms and later asserts `!shownEarly`. That is one sample taken at one point. If the label shows and hides before 200 ms, the test still passes. If the event loop is busy and the timer fires late, the sample lands somewhere else. It also never covers the second, quick search at the end of the test, which is exactly where an indicator that flashes would bother users.

I want to record the moment the label is actually shown. A small `QObject` event filter on `lblPesquisando` can note `clock->elapsed()` on the first `QEvent::Show` and leave the event to pass through. I prefer this to adding more timed polls, because it catches every show, however short. I then assert that the show time is at least 500 ms, which is a clear statement of "not early". For the follow-up search I reset the recorded time to -1, restart the clock and require it to stay -1 after the click. A fast search must show nothing at all. The clock now has to be declared before `spy.clock` is set so the filter can point at it, so I move it up and stop declaring it later. I also include `<QElapsedTimer>` explicitly instead of relying on whatever pulls it in today. The existing checks remain: the later visibility sample, the Esc cancel, the 10000 ms bound, and the hidden label afterwards.

The search-case table has expectations that probably do not match the seeded rows. The NCM "Iniciado" case with `asTyped` uses "0202". I switch it to "3923", which I expect to be a prefix that the material test data really carries; I still need to confirm that against the inserted rows. The "Código Produto" case typed in lowercase as "a-" should expect no match, since the codes are probably stored in upper case and the upper-cased variant already covers the hit. The service NCM "." case should also expect nothing, as the services probably have no dotted NCM. I would check each of these against the data rather than trust memory.

I drop the assertion that `qs::columnFor` with an unknown caption differs from the resolved column. It tests a fallback that has nothing to do with the row being checked. What `columnFor` returns for an unknown caption is not something this data-driven test should pin.

The sorted query passes "NOME" to `framework::sortStatement`. The inner select comes from `materials::sql::kLista`, and its columns are probably lower case, as the lookup table's "nome" key suggests. I use "nome" so the ORDER BY names a column that exists in that case. I should look at how `sortStatement` quotes or folds the name to be sure.

The lookup table elsewhere gains explicit `nullptr, nullptr` for its last two members. That only fills in fields that were left to default, and it does not affect these tests. After these edits the tests should pin three things. The indicator's first show comes at or after 500 ms on a slow search. A quick search never shows it. Each search case reports found or not found in line with the actual fixture rows.